The run summary for the WFN section names the input wavefunction file but never says how it was read. Once .wfx files (including ones carrying core-density EDF primitives) and bare geometries are accepted as input, the summary should say which was used. A reader of the log then knows how the density was built.

Today write_wfn_summary prints the input file name and goes straight to the list of properties. Nothing in it tells a .wfn run from a .wfx run, or a run that built a promolecular density from free atoms. WfnSettings is gaining input_format and core_density_primitives, which the WFN job fills before the summary is written, so the summary can read them directly and does not have to detect the format again. For wfx I print one line. If core_density_primitives is greater than zero, that line also gives the EDF primitive count. For any format where is_geometry holds, I print a line saying free-atom densities are summed at the atoms.

For a plain .wfn, input_format keeps its default of wfn, so that summary gains no new line. The geometry path goes through run_promolecular_wfn_job, and that job probably needs to set input_format too, which needs a check. Tests should pin that the wfx line appears with and without the EDF count, that the geometry line appears, and that a .wfn summary stays unchanged.